The error-manager header, along with the related message and storage sources and tests, does not match the project's formatting style. Several lines run past the column limit, and some short function bodies and switch cases are squeezed onto one line. Reformat all of it so it matches the rest of the codebase and so the formatter has nothing left to change. Behaviour must not change.

In this header, two declarations break the line limit. One is the Message declaration on ErrorManager, whose first line of parameters runs past the limit. The other is the ProcedureScope constructor, which has its body inline. The comments on the ErrorContext members are also padded with extra spaces before the slashes. The same patterns appear in the related sources. One-statement functions such as Cut, TakeError and TakeBenign are written on one line. The case labels in Dispatch and ButtonName carry their return on the same line. Long conditions and DiagWrite calls run past the limit.

I am doing a whitespace-only pass that follows the formatter's output, rather than changing the column limit or disabling formatting in these places. That keeps the style the same across the project. Nothing semantic may move. Signatures, default values, the fall-through from kLevelUser to kLevelCancel, and the order of conditions in EffectiveDefault all have to stay exactly as they are. The tests only get rewrapped. Their expected strings, such as the "[Message] Storage Error: …" line, must stay byte-for-byte the same. A clean build and the existing test suite passing unchanged are the right check, and no new tests are needed. Other files may still need the same pass, so I should run the formatter across the project.